The printout is built straight from the whole main window. It reaches into the window's workbench for the composed illustration, the table's row count and the graph's reports, and it calls the window's picture getters. Printing should depend only on a narrow source of the pictures and reports it needs. That way the main window gets smaller, and printing can be tested and benchmarked without knowing the window's internals.

At present Printout is constructed from a workbench::MainWindow and walks through it. It calls m_window.workbench().composedIllustration(), m_window.graphPicture(), m_window.tablePicture(first, count) and m_window.workbench().state().rows.count(). It also includes chemistry/situationreport.h for the report printing. The window exposes illustrationPicture, graphPicture and two tablePicture overloads only so that printing, tests and benchmarks can use them. I want a single PrintSources object, owned by the window and reached through printSources(). It offers illustration(), graph(), table(first, count) and tableRowCount(), and Printout takes it in place of the window. I am not adding more getters to MainWindow, because the point is to shrink it. Services and Command move out in this same step, for the same reason.

In this test file, compose() now builds Printout from window->printSources(). pictureName() and the centring test compare against the PrintSources pictures. The logical sizes have to keep the screen's device pixel ratio, as before. The benchmarks change the same way. The tests should still pin down that pictures keep their screen size, centred on the printable area, across the twips and paper cases. They should also check that a two-page printout tells illustration, graph and table apart by size. The illustration must stay the one composed for print.